When a document window loses activation in the middle of a drag (panning, rubber band, relation line, fragment drag, link mark or eyedropper), the drag is left half-alive. Only the held-mouse flag is cleared, so a stray state or cursor waits for a release that never comes. Any drag cut off this way should end cleanly.

Today the WindowDeactivate handler in TMDIChild::event only clears FragSet->MouseHeld, then calls FormDeactivate if the window is a top-level one and active. FormDeactivate itself just drops mActive, stops ScrollTimer and hides PopPosShape. So a band stays drawn, Banding and Panning stay set, LineMode stays at 2 or 3 with the rubber line on screen, and a fragment drag or link mark stays pending. Clearing MouseHeld alone hides the press but leaves everything it started.

I want one routine, EndDrags, that ends each kind of drag without acting on it. FormDeactivate calls it first, and the non-window or already-inactive branch of the event handler calls it too, inside RunGuarded. That way an embedded child whose holder loses focus is also covered. The tail of ReleaseBody becomes SettleAfterDrag so both paths redraw the same way. LineToolRelease's cleanup becomes ClearLineDrag. Tool switching and fragment freeing also call EndDrags. Tests should start each drag kind, deactivate the window, and check that no flag, rubber line, band or cursor remains and that nothing was selected, linked or created.